Walking every record of a dataset from start to end, as an export or a sum over a column does, costs more than it should. The cursor copies each record out of its cache of row blocks, though the walker never asks for it again. It also only reaches its largest block size after several doubling reads. Code that knows it is about to visit every record needs a way to say so, by calling BeginWholeWalk and EndWholeWalk on the dataset. Such walks should nest, survive the cursor being reopened, and still return correct values if a record is asked for twice.

Today the cursor keeps FRows, a short most-recently-used list of TRowBlock, capped at CachedRowBlocks. When a record is asked for, it looks for a block that holds the position. If none does, it reads one. When the position is exactly the End() of the front block, it treats that as a walk and reads from there in a block twice the front block's size, capped at WalkRowBlockSize. Otherwise it reads the screen-sized block of FRowBlockSize around the position. The found record is then returned out of the block, which, going by how the value is handed back, copies the whole TRecordValues each time.

For a walk over every record, both costs are wasted. The copy duplicates values that nobody will ask for again, and the doubling means the first several statements read small blocks before the walk reaches full size. The dataset is where the caller can say "I am about to walk everything". So the dataset gets a nesting counter of whole walks and tells its cursor through a new SetWholeWalk on the cursor interface. It also sets the flag on a freshly created cursor in OpenCursor, so a reopen mid-walk keeps the mode. Other cursor implementations probably need a no-op default for SetWholeWalk, and the export and totals code still needs a look so that it brackets its loops with the new calls.

In the cursor, I move the block-choosing logic into a helper, ReadRowsAt. In whole-walk mode it always reads WalkRowBlockSize rows starting at the position. Otherwise it keeps the doubling or screen-block rule as before. The record is then taken with std::exchange rather than copied. Taking it leaves an empty slot in the block, so Holds must also check that the slot is non-empty. A record asked for again during the walk is then simply read again instead of coming back empty. I prefer this to dropping whole blocks from FRows after use: the walk may step back by one, and a partly used block may still serve the rest of the walk. One thing to check is whether a record can ever be legitimately empty, for instance with no fields at all. The slots filled with Nulls for deleted rows are filled after the fetch, but with zero fields every slot would look taken and be re-read each time.

Big blocks make ReadRows' id-to-slot map matter. Building a QHash of up to WalkRowBlockSize entries on every read is heavier than a vector of (id, place) pairs, sorted once and searched with lower_bound for each fetched row. This relies on every row the statement returns having an id that was bound. The old QHash lookup fell back to slot 0 on a miss, and the new lookup would land on the place of the next larger id, or run off the end if there is none, so both quietly assume the fetch is correct.

The walk detection in ReadRowsAt still uses the front block's Records.size(). That is unaffected by taken slots, because taking a record empties the slot without shrinking the vector. In the dataset, EndWholeWalk must ignore an unmatched call rather than underflow, and it turns the mode off only when the outermost walk ends.

Tests should cover several things. A whole walk returns the same values as an ordinary walk. Asking for a record twice during a whole walk returns its values both times. Nested Begin/End calls leave the mode on until the last End. Reopening the dataset inside a walk keeps the mode. Ending the walk returns to copying, so repeated reads come from the cache. Rows deleted by another program still read as Nulls. Rows land in the right slots whatever order the fetch returns them in.